The WebToolkit constructor wires each page event to its exported handler with twelve near-identical calls in a row. That makes it hard to check at a glance that every target, event type and handler name lines up with what main.cpp binds. I want the wiring laid out as one readable mapping, with the same twelve listeners registered in the same order. Separately, the `zentrovaxAppend` test helper export appears to be unused and should go, so the bindings list only what the page and tests actually call.

Right now the constructor builds the message dialog and then calls Listen once per event. There are three calls on capture_, seven on leet_, one on document_ for mousedown and one on message_ for close. Each call passes a string naming a function that main.cpp exports through EMSCRIPTEN_BINDINGS. Nothing is broken. The problem is that the pairing of target, event and handler is spread across repeated call syntax, so a missing or misspelled pair is easy to overlook when comparing against the bindings.

I'll put the pairs in a local constant array of small records holding the target (by const reference to the member val), the event type and the handler name, then loop over it calling Listen. The entries keep the current order, so registration order does not change. The references point at members that outlive the constructor, and the array is used right away, so no lifetime issue arises. I still need to confirm that Listen accepts a const val& and const char* arguments; if it takes a non-const reference, it won't compile. The onZoom hookup stays as its own call because it goes through val::module_property rather than Listen, so it does not fit the same shape.

In main.cpp I'm dropping Append and its zentrovaxAppend binding while keeping SetOutput for tests and the benchmark. Any test or benchmark script that still calls zentrovaxAppend probably needs to switch to zentrovaxSetOutput; that still needs a look. A test should check that every handler name in the table is bound on the module and that each event still reaches its handler.